Several test fixtures copy the same few lines that run work on another thread while the test's main loop keeps handling pending events, then hand back the result. The copies could drift apart. One shared way to do this is wanted, so every test behaves the same and the pattern is fixed in one place.

Today secondStart in this fixture starts std::async with std::launch::async. The lambda calls sys::claimInstance on socket_ with otherLoop_. Meanwhile the test polls the future every millisecond and calls loop_.runPending() until it is ready, then returns second.get(). The same polling loop appears in the program-start helper of another test and in whileTheLoopRuns of HomeApplicationTest. Each carries its own <future> include and its own 1 ms wait. I'll put this in one helper, test_support::runBesideLoop(loop, fn), in tests/support/loop_beside.h. It takes the loop and a callable and returns the callable's result. I choose a plain function template over a fixture base class, because the three fixtures share nothing else.

The helper has to keep what the old code does. It must keep running loop_ until the worker finishes, so the claim's exchange with the running side completes instead of deadlocking. It must return the value, so the InstanceClaim, int and bool return types still work. An exception from the worker should still reach the caller, as get() did. With the helper in place, each caller drops its <future> include and includes the new header. The existing tests already cover this behaviour. Any claim or start test that still passes shows the loop kept being serviced.